New users have no easy way to see the app populated with realistic data. They have to enter their own accounts first. We want a sample account that can be reached both from the web interface and from the command line, so people can explore the features right away.

Today EXTENSIONS() in the pages namespace builds the server's route list from a fixed set of modules: imports, record_routes, bench_route, request_pages, accounts_page, settings_page, the tax route, and welcome_page. Nothing there serves sample data. The CLI entry point installs subcommands such as behaviour, history and support, and none of them creates or loads a demo account. I'm putting the sample-account logic in its own module, pages/sample_account.hpp. It exposes routes() and install_command(app), the same pattern the other page modules follow. Both the web server and the CLI then reuse one implementation instead of each carrying its own copy.

The new routes() sits in the vector after settings_page and before tax_route. I should check that its paths don't collide with or shadow anything the welcome or accounts pages register. A test should pin down that the sample routes answer through the server and that the CLI subcommand parses and runs.